Which receiver commands are offered depends on the device model and firmware version. Today that decision is split between helpers that check only the version and callers that add their own model checks, and the window and the command-line tool each do this separately. I want one answer per device and version for every command, including find, so both front ends agree and unsupported models get nothing.

Today there are four free functions. canSetTimeDate and canManageList take the device and require a QB5 at the list firmware or later. irVisible and resetVisible take only major and minor and check the infrared firmware version. Each caller supplies the model part. In the CLI, irAllowed adds a QA5 check, and cmdReset adds a QA5-or-QB5 check. The window probably repeats similar checks, which needs a look. Because the version helpers ignore the model, a QC5 or an empty device at a new firmware reads as "visible" unless every caller remembers to filter. That is where the two front ends can drift.

I'll replace the four functions with a single capabilities(device, major, minor) that returns a DeviceCapabilities carrying timeDate, list, find, infrared and reset. The model rules move inside it. Infrared is QA5 only, because the code belongs to the transmitter. Reset applies to QA5 and QB5. Find follows the QB5 list rule. A struct is better than adding a device parameter to each helper, because callers ask once per connection and can't combine the rules wrongly. The CLI gets a small offered() wrapper, and the declarations go from the header. In enablingRules, the infrared check becomes "infrared column and QA5", while reset keeps the column. I'll add a QC5 2.0 row and a deNone row, both expecting every flag false, so a model without support is pinned down.